The helper that captures FFLogger output during a test exists only inside this one test file's anonymous namespace. Other test files that want to assert on logged lines cannot use it without copying it. It should be available to any test.

Right now TLogCapture sits in this file's anonymous namespace. While it is alive, its constructor turns off TriggerEventInMainThread and sets an OnLog handler. That handler appends each level/line pair to Lines on the logging thread. Its destructor clears OnLog and turns TriggerEventInMainThread back on. Because the helper is file-local, any other test suite that wants to check log output would have to duplicate this setup and teardown. The copies could then drift apart, for example in whether the main-thread flag gets restored.

I'm moving the class as it is into a shared test header, LogCapture.h, and including it here. That way the call sites in this file don't change. I don't want to make it a test fixture, because that would force a base class onto suites that only need a scoped object. The header has to keep the same namespace, vidorant, and must not be anonymous, so other files can see it. It also needs the includes the class depends on: FFLog.h, <string>, <vector> and <utility>. Existing tests in this file should keep passing without any edits.